When a link cannot be opened (no rule matches it, the browser is missing or fails to start, or matching throws), the launcher copies the URL string into the report of missed links even though it no longer needs its own copy. URLs can be long, and a batch can hold many of them, so this is needless copying. The launcher should hand its own URL over to the report instead of copying it. Logs and reports must still show exactly the same URL text as today.

In `UrlLauncher::Launch`, each received URL goes through `RuleMatcher::ApplyFilters`, and the result is unpacked into a `const auto [filtered, url]` structured binding. The loop then uses `url` to log, to run `MatchAsync`, and in every failure path. If `MatchAsync` throws, the URL goes to `unreadable`. If the match equals `default_match_`, or the browser is missing or fails, it goes into `missed` as the first field of a braced entry. Each of these branches ends in `continue`, so `url` is never read again after it is stored. Because the binding is const, the URL is copied each time even though nothing still needs it.

My fix is to drop `const` from the binding, which makes `filtered` non-const as well, and then pass `std::move(url)` at those four points: the `unreadable` call and the three `missed.push_back` entries. I cannot just wrap the existing uses in `std::move` and keep the const binding, because moving from a const string quietly copies it. I have to check a few things. Every log call that reads `url` in these branches must come before the move. It does: the warn for "No match for URL" runs first, and the browser-failure logs use `browser`, not `url`. No other element of those braced entries may read `url`, and none does. Those elements are evaluated left to right in any case. I still need to look at the signature of `unreadable`. If it takes its string by const reference, the move does nothing and I should probably change it to take the string by value.

Behaviour should stay exactly the same. A test should run each miss path (no rule, missing browser, failed browser, and a throwing match) and check that the entry in `missed`, or the value passed to `unreadable`, holds the filtered URL, not an empty string. The URL count and the other fields should also be unchanged.